The source formatting has drifted from a single line width. Some statements and signatures are wrapped although they would fit on one line, while elsewhere in the project lines run past the width and stay unwrapped. The code should be reformatted to one consistent width, with no change in behaviour, so that later formatter runs produce no stray diffs.

In this file, three places are wrapped at a narrower width than the project now uses. These are the `ResolveBelow` signature, the single-statement `for` loop that builds `current` through `MatchOrKeep`, and the conditional argument to `NormaliseHostPath` in `WindowsPathFromHost`. Each fits on one line at the intended width. Other files have the opposite problem: long `fprintf` calls, `File::Open` calls and conditions that exceed the width and need breaking. So this is not a matter of joining or splitting lines in one direction. It is making every file agree with the formatter's settings. Rather than hand-editing individual spots, I'll run the project's formatter across the tree so joins and breaks come out the same everywhere.

This is purely a layout change. Tokens, expressions and control flow stay as they are. The ternaries and the `found ? MatchOrKeep(...) : name` choice keep their meaning. I should glance at what the formatter does to odd constructs, such as adjacent string literals it may split awkwardly, but those still compile to the same bytes. The existing tests should pass without any edits. A formatter check in dry-run mode should then report nothing, and that is what pins the result down.